The worker's pausepoint is called once per chunk, and every call makes a kernel wait on the resume event even when no suspend has been asked for. Over many small chunks that overhead adds up. The common, unpaused path should cost almost nothing, while Suspend, Resume and stop keep working as they do now.

Right now pausepoint always calls WaitForSingleObject on resumeevent_ with a zero timeout. Only if that fails does it set paused_ and block with an infinite wait. The event stays signalled unless Suspend has reset it, so almost every call is a wasted system call. I'll add an atomic suspendpending_ next to the other atomics. Suspend sets it after ResetEvent, Resume clears it before SetEvent, and stopandwait clears it before signalling so the thread can exit. pausepoint then returns at once when the flag is clear. I'm keeping the event as the real blocking mechanism rather than replacing it with a polled flag, because the flag only gates the fast path.

Ordering matters. In Suspend, ResetEvent comes before the store, so a thread that sees the flag also sees the reset event. If pausepoint sees the flag set just as Resume clears it, the zero-timeout check or the blocking wait still returns once SetEvent fires. A test should pin down two things. First, a suspended worker stops at its next pausepoint and reports paused_. Second, Resume or stopandwait releases it, including when Resume races with the worker reaching pausepoint.